A window the operator leaves maximised, such as a child window in the main window's child area or a tool window of its own, does not come back at its normal place after a restart. If the main window's child area or the dock area beside it changes size while the window stays maximised, for example at 1024 x 768 or as the program ends, the settings record a stretched size as the window's normal place. Fitting a maximised window's controls can also grow it. The window should keep the normal place it had before it was maximised, and un-maximising after a restart should return it there.

Today the form's inner widget calls KeepNormalBounds on every move and resize while it is visible. Inside a child frame the inner widget is not a window. It follows the frame's size, including when the frame stretches to fill the area because it is maximised, and the frame can briefly report itself as normal during that. The widget's resize then stores the maximised size as the normal place. I will limit these two handlers to the case where the widget is a window, checking isWindow(). The child frame already reports its own moves, so nothing is lost.

The second source of wrong sizes is the fitting code. FitToTexts and FitToControls measure what the controls need and call SetBounds with the current size plus the extra width and, in FitToControls, the extra height. For a minimised or maximised window, that measurement was taken in the room the window fills now, and the growth would either change the kept normal place or fight the state. I will move the growth into one helper, GrowBy. It returns without resizing when the framed widget is visible and minimised or maximised. At the normal place the controls scroll if they need more room. A hidden window is still grown, because its state has not taken effect yet. I prefer one helper to duplicating the check in both callers.

Since the move and resize handlers now stay quiet inside a frame, SetVisible has to record the place explicitly. After showing the window, and after the first-show KeepInWorkArea, it calls KeepNormalBounds, so the position set while the window was hidden becomes its normal place. KeepNormalBounds probably guards against recording a maximised state on its own, but I still need to check that.

A test should go through every window with a kept place that can be maximised. It should put each one at a normal place, maximise it, and change the size of the main window's child area and dock area, including at the program's end. After a restart, each window should show as maximised where that state is kept, and un-maximising should return it to the original normal place. The place-restoring test can reuse shared helpers for sizing the main window and listing the placed window patterns.